When several strips of a TIFF point at the same compressed block, the reader decodes that block once and holds the decode for the strips that share it. Nothing yet checks that a held decode stops counting against the memory bound once its last sharing strip is read. A file whose strips share blocks in turn should therefore read under a bound of just one decode. The default bounds for held decodes and for a strip decoded whole should also be pinned at 256 MB, since the refusal text promises that figure. Otherwise either could drift without notice.

The plan already shares decodes between strips that name the same byte range, and `ASharedDecodeIsLetGoAfterItsLastUse` covers letting a decode go. What no test states is the accounting side. A held decode should weigh on the bound only from its first block to its last, so two shared decodes in sequence never count together. I want a file where holding both at once would break the bound and holding one would not. An 8 x 4 PackBits grey image works: one row per strip, strips 0 and 1 on the range {0, 4} and strips 2 and 3 on {4, 4}. Each block codes a run of 8 equal bytes, padded to 4 bytes with two 0x80 bytes, which PackBits skips. So each decode is exactly one 8-byte row.

With `ImgTiffHeldMax_ForTest(8)` the bound admits one decode and not two. The image must read whole, with rows 0 and 1 at 0x21 and rows 2 and 3 at 0x42. `ImgTiffHeldPeak_ForTest()` must report a peak of 1 held decode, which shows the first decode was dropped before the second was taken. The test then puts the previous bound back through the value the hook returned, so later tests see the default.

The second test covers the hooks themselves and the defaults. Both `ImgTiffHeldMax_ForTest` and `ImgTiffWholeStripMax_ForTest` should restore the default when given 0 and return the bound that was in force before. Calling 0, then 1234, then the saved value must return 256 MB on the 1234 call and 1234 on the last call. That leaves the state as it was found, whatever ran earlier. I loop over both hooks because they share one contract. The header comment should say the 256 MB figure matches the held-decode refusal text.